The type that describes a table's shape is called TableSpec. It holds the SQL name, columns, indexes, sync facts, and the create and index statements. Its companion for columns is ColumnSpec. The "Spec" name suggests a loose specification, while in practice this object is the one authoritative description of each table. The migration code, the schema registry, the row macros and the tests all use it. The type should carry a name that says what it is, and its header should be named to match. Behaviour must stay exactly the same.

In this migration file the table-shape type appears in several places. createAllTables and createAllIndexes walk schemaTables() and use it as the pointer type. A local helper, tableSpec(name), looks a table up by sqlName and returns a reference. rebuildShopSettings uses that helper to get the shop_settings shape. upgradeSchema uses it to create sms_templates when upgrading from below version 23. refuseForeignFile walks schemaTables() to collect our table names. None of these uses depend on the type's name. Each one only needs the same members: sqlName, createStatement() and indexStatements().

The rename cannot be done in this file alone. schemaTables() is declared to return a vector of pointers to the type, and its header includes the type's header by path. The registry, the TableDescriptor wrapper, the shape() declarations in the row and companion macros, and the tests all spell the type out. So I am renaming the type, moving its header and source to the matching file name, and updating every include and spelling in the same change. The type's methods keep their bodies unchanged. I could add a using-alias that keeps the old name alive, but that leaves two names for one thing, which defeats the purpose. I am also renaming the local lookup helper here to tableDescription, so the code does not keep the stale word. ColumnSpec still needs a decision, and I lean toward leaving it for now to keep this change narrow. Any comments that mention the old name, such as the macro's doc comment, should be updated too.

Nothing about runtime behaviour changes. The SQL, the retired-index drops and the upgrade order all stay as they are. The existing migration and opening tests already walk schemaTables() and check column shapes and version 24. Once their spelling is updated, they should pass unchanged, and that confirms the rename is purely mechanical. The build itself is the main check that no old spelling is left anywhere.